The report tool, which reads qvdelay results files, cannot tell anyone which build it comes from. Users filing reports, and scripts that check installs, have no way to ask it. It should accept `--version`, print the program name and version, and exit 0.

Today main walks argv and compares each argument with strcmp. `--help` or `-h` prints Usage to stdout and returns 0, and `--json` sets a flag. Anything about the build is missing. The project probably has a shared version header, since the headless runner needs the same string. I'll include "version.h" and print "qvdelay %s\n" with QV_VERSION_STRING, so both tools report one version and nobody has to hard-code it here. I'll put the check right after the help branch, in the same loop, so it works wherever it appears. Like `--help`, it returns 0 before any file is read. I'm keeping it long-form only, because the code gives no sign of a short alias for version.

Usage needs a `--version` line next to `--help`. The exit-code text stays as it is, since 0 still means success. A test should run the tool with `--version` alone, then mixed with other flags. It should expect exactly "qvdelay " plus the version string, exit status 0, and no results file touched.